Clamping warnings from particle emitter and sound definitions are logged in blue, the same colour as routine information, so they are easy to miss. They should stand out in orange. Material definitions need stricter handling: a value far out of range, or not a number, should be reported as a red failure that names the definition file, the material and the key, and colour components should be bounded too. The public header still describes the old blue warnings and the old material ranges, so it has to be brought in line with this behaviour before people rely on it.

Today the header comment on KVE_LoadParticleEmitter and KVE_LoadSoundDefinition says that every clamped key gets a blue "Warning: " entry. The comment on KVE_LoadMaterialDefinition says the same and lists ranges: Shine 0..1000, Hardness 0..10000, Blend 0..100000, Reflection 0..100, Refraction -1000..1000, SurfaceScattering 0..100. Blue is also used for ordinary entries such as released-in-use notices, so a clamp warning does not look different from normal chatter.

The logging layer is getting a dedicated orange warning colour, packed as 0xFF0080FF with red in the lowest byte, which prints as "#FF8000". It also gets red failFile and orange warnFile helpers that name the file. The emitter and sound loaders keep their "Warning: ... is outside ..., ... is used" text and only change colour. So for those two functions I only change "blue" to "orange" in the comments. The ranges they list stay the same.

The material loader is different. It stops using the shared bounds helper and clamps with its own bounds: factors 0..1000, exponents 0..10000, distances 0..1e6, refraction -1000..1000, and colour components 0..64. A NaN falls back to the key's default, and for colour components that default is 1.0. Each change is logged through failFile as a red "Fail:" entry naming the source file, "Material <name>", and the key. I could rewrite the material comment with the new ranges, but which bound applies to which key is decided inside the loader and may still shift. Keeping a second copy in the header is how this comment went stale in the first place. So I end the material comment after the key list and leave the behaviour described by the loader's own comment.

For tests, the sound and particle tests should expect "#FF8000" in place of "#0000FF". The old material test expects "Warning: ... is outside" text and exactly four warnings, which no longer matches, so it goes. A replacement should probably check the red entry's text for one clamped key and for a NaN key, and check that a colour component gets clamped. That still needs writing.